The import tests describe behaviour the importer no longer has, so they need to match what it does now. In a MIDI file, the track named Melody should head the melody list and be preselected, rather than the track with the most notes. The key list should offer every shift that keeps the tune playable, not a narrower window. A thirty-second note before a longer note on the same eighth should be reported as an ornament left out, with the longer note kept. The unplayable-note message should count with 個. These tests matter because they pin down what the user sees when importing.

Today the tests pin down the old import choices. For the MIDI file with a tempo track, a bass and a melody, they expect the melody list to show "Bass / 2" above "Melody / 5" and to open on row 1, the track with the most notes. They also expect 25 key shifts. For the lossy MusicXML they expect the message about notes shorter than an eighth being merged, a count with つ, and a second note レ(４:す) in bar 1. The importer's rules have changed, so each of these expectations has to follow it.

For the melody list, the track whose name says it is the melody should come first and be the default. Both the main MIDI test and the two "escaped" rows in callingOffChangesNothing_data send the list prompt, so all of them must expect "list 読み込むメロディー 0", and the rows must read Melody before Bass. The tempo track still holds no notes and stays out of the list. I keep that comment and adjust the rest.

The key list now covers every shift whose notes all land on holes. For this file the range runs from the shift that puts G5 on C4 to the one that puts C5 on C7, which gives 44 entries. I put that reasoning into a comment beside the count so the number does not look arbitrary. The first entry stays "0 / メジャー / 4 / 0 / 0 / 0 / 0", and I keep that check because it shows the unshifted key still leads.

The wider range breaks the lossy fixture. Its bar-2 C1 was meant to be a note no hole plays, but with every usable shift offered, C1 may no longer be out of reach for every shift. It would then stop showing the warning it exists for. Moving it to C-1, five octaves below any hole, keeps it beyond every shift that still plays the other notes. The fixture comment should say exactly that, because that is the property the test depends on. The note still becomes a rest of its own length, so the bars hold and the tail "休-- ド(４:ふ)------" stays the same.

Bar 1 of the fixture is unchanged, but the importer now reads it differently. The thirty-second before a longer note on the same eighth is probably treated as an ornament such as a grace note, and dropped rather than merged. The longer note stays, so the second note becomes ミ(５:ふ). The message now reads "装飾音 (トリル、前打音など) を省きました (1 か所)" and no longer mentions merging short notes. The unplayable count switches to 個. I match the whole inform string exactly, since the wording is what the user reads.

Alongside this, the melody tests gain cases for the new staccato rule, and the export test passes the title to scoreAsMidi. Those belong to other test files, not this one. Here the tests should pin down the list order and preselected row, the exact key count, the full message text, and the memo line. Between them they catch a regression in track choice, shift range, ornament handling, or unplayable-note reporting.